The sources are laid out inconsistently. Some signatures wrap well before a wider line limit and others run past it, and trailing comments are aligned with one or two spaces at random. I want one consistent layout across the animation, fields and test code, so that diffs stay about behaviour and not whitespace.

In this file the block of constants at the top has ragged trailing comments. The `using physics::kFullLevel` line sits with a two-space gap, and the `kChargingLevelsPerPair` line uses a single space before `//`, so the comments do not line up. `ShowChargingPlates` breaks its parameter list after `swapLock`, even though `const FieldContext& ctx` fits on the first line under the wider limit the other files are moving to. The header declaration of `ShowChargingPlates` has the same break, and it has to change in the same way so the two stay identical.

The right approach is to follow the formatter's rules mechanically: pack parameters up to the column limit, and align consecutive trailing comments at least two spaces past the longest statement. Hand-tuning individual files would just drift again. Nothing here should change behaviour. The values 10, 25 and 35 and every signature stay the same, so the existing tests only need to still build and pass. A formatting check in CI would probably pin this layout down better than any unit test.